The control client test that checks a server run by another user receives nothing currently forks a child. The child drops to "nobody", listens, and waits out idle timeouts before reporting a byte count over a pipe. Forking inside a test process that also runs gtest and Qt is fragile, and the fixed waits make the test slow and dependent on timing. I want the same guarantee with a foreign listener that lives in the test process: the client's peer check still sees another user, and the received byte count is read afterwards, without sleeps or timeouts.

Today `ForeignServer` looks up "nobody" with `getpwnam` and opens a pipe, then forks. The child calls `setgroups`, `setgid` and `setuid`, then binds and listens on `control.sock` in a temporary folder and writes "L" to tell the parent it is ready. It then accepts connections until `poll` sees none for 700 ms, reading each one with a 300 ms poll per chunk. At the end it writes the total to the pipe. The parent blocks on that pipe in `BytesReceived` and reaps the child with `waitpid` in the destructor. The result is correct, but it costs at least 700 ms of idle waiting per use. It also depends on the client finishing inside those windows, and it forks a process that may already run other threads.

The peer check does not need a separate process. For a listening Unix stream socket, the kernel records the listener's credentials when `listen` is called, and a connecting client sees those credentials before anyone calls `accept`. So I can switch only the effective user. I call `seteuid(65534)`, create the socket, bind and listen, and then call `seteuid(0)` to switch back. The socket file and the recorded peer both belong to nobody, and the rest of the test runs as root again. I keep the folder permission widening so that nobody can create the socket file in the folder.

Because nobody accepts during the test, the client's connection waits in the backlog. Anything it sends waits in that connection's buffer. `BytesReceived` can then drain everything after the fact. It makes the listener `SOCK_NONBLOCK` and loops on `accept` until it fails. For each connection it loops `recv` with `MSG_DONTWAIT` until the call returns zero or an error, adding up the bytes. It closes each connection as it goes. No poll timeout is needed, because an empty queue or an empty buffer ends the loop at once. The function no longer consumes a pipe, so it can be `const`. The backlog becomes 16 so that a client that retries a few times does not have its connection refused before the count is taken.

There are edge cases. If `seteuid(65534)` fails, I return early, and `listening` stays false as the test expects. I restore the effective user even when the bind or listen fails, and I fold the success of `seteuid(0)` into `listening`, so a failed switch back cannot go unnoticed. The hard-coded 65534 replaces the `getpwnam` lookup, which is probably fine on the systems this runs on but is worth keeping in mind. The destructor only needs to close `fd`. With `fd` starting at -1, closing it when no socket was made just returns an error.

Several includes become unnecessary: `grp.h`, `poll.h`, `pwd.h` and `sys/wait.h`. `std::memcpy` is still needed for the address, and so is its header. The pipe, the child pid and the `Serve` member all go away.

The test itself should still pin the same thing. `listening` must be true, the client must refuse to talk to this server with an error, and `BytesReceived()` must be exactly zero. Counting every queued connection means that bytes from any connection attempt would show up in the total.